When the spectrum moves, each tick repaints only a few strips of the curve view. But painting the cached grid art and the spectrum traces under a clip made of many scattered rectangles costs more as the gaps between them grow. Ticks on a live spectrum should only cost as much as the areas they actually changed.

Today refreshAnalysis compares the new footprint with the shown one and calls repaint on each changed area, or on the whole analysis area when they can't be compared. JUCE merges these into one clip region. paint then draws the static art and calls paintSpectrum under that many-rectangle clip, and clipping an image or a path to such a region costs more as the gaps between the pieces grow. The chart already has paintTraceWithin, but it is fed fixed runs of a few columns, not the actual areas asked for. So I will have CurveView remember the areas its ticks requested. In paint I take them with std::exchange and ask paintsAreaByArea whether they cover the whole of g's clip. Only if they do, I draw the static art once per area under a reduced clip and pass the list on to paintSpectrum, and from there to paintChart.

Painting area by area is only correct when the recorded areas cover the entire clip. If the OS requests an extra region, such as after a window is exposed, the normal path has to run instead, and paintsAreaByArea makes that check. If ticks keep arriving with no paint following, for example while the window is hidden, the list keeps growing. Once it has more than maxRepaintedAreas rectangles I collapse it to its bounds. The XY and THD tabs keep the plain path. Tests should check three things. Painting per area must produce the same pixels as a single clipped paint. A clip that reaches beyond the recorded areas must fall back to the normal paint. The list must stay bounded when many ticks pass without a paint.